The reactor configuration reader keeps each COMPONENTS entry exactly as the file spells it, such as "METHANE". The host's port component lists look components up by their identifier ("CH4"), so names built from the configured text do not match what the host expects. A component should be accepted by the host's name, alias or identifier, in any case, and always be stored under the identifier. A reaction should also be able to name a component by any of those words. Generated variable and equation names then carry the identifier.

Today `components` calls SARQ_COMPLOAD on each token and rejects it when the id is 0 or the status is nonzero. It writes the token itself into field 82 and records its length in field 83, and a token longer than 32 characters fails. `component`, which resolves reaction species, compares names case-insensitively against field 82. So a file that lists METHANE stores "METHANE", and names such as "Bubl Rate_Conc METHANE" or "R1_METHANE_RC" come out where the host looks for CH4. A file that gives CH4 may not load at all if COMPLOAD only knows names and aliases. Also, a reaction written with a different synonym than the COMPONENTS line would not match.

I'll resolve every word through the host in one helper: try SARQ_COMPLOAD first, then fall back to SARQ_COMPINDX on the identifier. I'll fetch the identifier with SARQ_COMPABBR into a 32-character buffer and store it in field 82, with its trimmed length in field 83. The 32-character check goes away because the stored text now comes from the host, not the file. For reactions, matching on the host id in field 86, rather than on text, means any synonym matches. An unknown word yields id 0, so it must never match a list entry.

Tests that expect METHANE in generated names need to expect CH4 instead: the fluidised-bed equation names and the stoichiometry variables and equations. The reader test should expect "CH4" and length 3 in fields 82 and 83. I'll also add a table-driven test that crosses name, alias and identifier in mixed case between the COMPONENTS line and the reaction. It should check field 82, field 86 against COMPINDX, and reactant position 1. The long-names test now has to create copies whose identifiers are themselves long, since only the identifier ends up in names.